Every large answer the server builds starts with brand-new column buffers. It grows them block by block, faults in fresh pages and copies values each time they grow, then frees all of it once the answer is sent. Sessions that keep asking for long lists of the same shape pay that cost again on every query. I want a sent answer's memory to be kept and reused by the next answer in the same column places. Nothing from the earlier answer may ever leak into the new one. Kept memory must count against the answers' memory budget, but it must never cause a fitting answer to be refused.

Today SqlResult grows each column's types, slots and bytes buffers through growTo. When a buffer outgrows its capacity, growTo reserves a fresh QByteArray, advises large pages for big sizes and copies the used bytes across. At the end trimTo squeezes away spare room, and once the response is written the ResultSet is dropped and everything is freed. Two long answers in a row therefore do the same faulting and copying twice, even though the first answer's memory would have fit the second.

My plan is a small process-wide store, AnswerBuffers. It holds one buffer per column index and kind (types, slots, bytes), up to a room set by keep(). The connection gives buffers back after writeFrame, and growTo asks take() first before allocating. It only takes a buffer whose capacity fits the requested size, and then copies just the used bytes into it. While the store is keeping, trimTo stops squeezing so the room survives until the buffer comes back. I key the store by column position, not by a free list sorted by size, because the same query tends to repeat with the same column shapes. That keeps matching trivial: one map lookup under a mutex. Buffers below 64 KB are skipped, since the lock would cost more than the allocation it saves.

The budget is the delicate part. takeAnswerMemory counts answer bytes against g_answerBudget, and kept buffers are memory the process still holds, so they should count too. If they did, though, a cache could refuse a real answer. So when held plus the store's held() passes the cap, I release the whole store first, and the answer is refused only if the answers' held bytes still exceed the cap. The store's held() counts a buffer's size (what its answer wrote), not its capacity. That matches what the budget counted for it, so the accounting stays consistent.

The edge cases are about stale content. A reused buffer still holds the old answer's bytes beyond the used prefix. The new answer must read only what it wrote itself: its own row count, its own text offsets in the bytes buffer, and nulls in its own places. A shorter, sparser answer written over a longer one is the case most likely to expose a length or offset taken from capacity rather than from what was used. giveBack must also refuse a buffer that is shared (not detached). The connection therefore copies out the three buffers and then drops the ResultSet, so the copies are the only holders. A place only swaps in a larger buffer, and only within the room.

The connection code, SqlResult and SqlEngine change along with the new store. Somewhere a server start-up setting probably needs to call keep(), which I still need to check. That default should stay at zero so behaviour is unchanged unless the feature is turned on.

I'll add two tests. In the first, the test gives back a 150,000-row answer with 40-byte-padded texts and every fifth text null, then builds a 100,000-row answer with 3-byte-padded texts and every third null. It pins down that the first slots pointer is reused, that every row's integer, null flag and text match, and that the bytes buffer's size equals exactly the texts written. In the second, the test sets an 8 MB budget, fills the store with more than 4 MB kept at column places 10 and up, runs a roughly 5 MB recursive query, and checks that it returns all 50,000 rows and that held() drops to zero. Both tests restore keep(0) and release the store, and the second also resets the budget.